The overview that traces a command's path from the shell to its reply sits inside the anonymous namespace, fused with the comment for the `Body` alias. A reader opening the file has to dig for it. It should lead the file as a standalone orientation note.

Right now the "road of a command" paragraph sits after `using zt::error::ErrorPayload;` inside the anonymous namespace. A bare `//` line joins it to the comment that explains `Body` and `Prepared`. So it reads as part of the documentation for one type alias, not as the map of the whole file. The text describes the full flow. The shell hands the call to `dispatch_command`, which is wired in lib/run.cpp. The command's row decodes the arguments and returns a body. The body calls the command's function and writes a Reply. The row's CommandInfo says where `dispatch_command` runs the body.

I'll move the paragraph unchanged to the top of the file, ahead of the `dispatch.hpp` include. It becomes a file header separated by a blank line. The line "What a table row makes of a call…" then stands alone as the comment for `Body`. Nothing in behaviour changes, and no test applies. The references to lib/run.cpp and commands.hpp are kept as they are.